Batch select in the heroes dialog handles very large row numbers wrongly. It reckons the From and To bounds in 64 bits and clamps them. They should be read as the 32-bit signed values the rest of the editor uses, with that arithmetic's wraparound. A huge bound should then act on the rows that arithmetic gives, not simply run to the last row.

Today BatchSelect widens select.from() and select.to() to std::int64_t and subtracts one for the 1-based display. It clamps the start at 0 and the end at kHeroCount - 1, then loops. So "1 to 99999999999" ticks every row. The wanted rule is 32-bit signed reckoning. A bound read as 4294967295 is -1, and less one it is -2, so that range does nothing. 3000000000 is negative, so as a start it clamps to the first row, and as an end it empties the range. 2147483648 is INT_MIN, and less one it wraps to INT_MAX. So it does nothing as a start but reaches the last row as an end.

I'll move this reckoning into a pure helper, CellValues::BatchRows(from, to, count). It returns an optional pair of rows, or nothing when the range is empty. That lets the wrap be done without signed-overflow trouble and tested away from the UI. The dialog then returns early on nothing. Otherwise it loops over the pair as before, ticking or unticking each row. The dialog tests should pin the five large-number cases, "10 to 5" doing nothing, a single row, and the defaults.